When the computer has no usable media backend (for example under Wine without a sound device), the program still builds Qt's media decoder and player. It can hang on exit and gives no clear sound message. WAV clips should still play, and other formats should fail with a plain explanation.

Today ClipDecoder::start reads the file, and if it is not handled as WAV it always creates a QAudioDecoder and checks isSupported. BackgroundMusic creates its QMediaPlayer and QAudioOutput in its constructor. So Qt's media backend is loaded even on machines where it is missing or broken. Under Wine that load can leave Media Foundation's threads waiting at shutdown. I add a platformDecoder argument to ClipDecoder, placed before parent, so existing parent-passing calls still compile but pass the parent pointer as platformDecoder unless they are updated. When it is false and the file is not WAV, start fails with missingBackendText() and never builds a QAudioDecoder. WAV reading stays the same.

Callers that pass a parent have to change. They also need the backend probe, probably mediaBackendPresent(). A test should cover two cases with platformDecoder false: a WAV still decodes, and an MP3 emits failed with the missing-backend text and not the generic unsupported-format message. In both cases exactly one signal should fire.